The golden-file tests for lights, media, meshes, geometry, settings, materials and the export spine each compare output against a checked-in file with a bare string equality. When a golden legitimately changes, updating it means hand-editing files, and a mismatch dumps two huge strings. We want one shared golden comparison.

Today the mesh-light test concatenates every printed meshlight element and compares the result with EXPECT_EQ against ReadText of SourcePath("tests/data/golden/lights/meshlights_frame0.xml"). Each golden test in the suite repeats that pattern and hard-codes the tests/data/golden/ prefix. So there is no single place to add a way of regenerating goldens or a more readable mismatch report. I'm routing all of them through a shared helper, ExpectMatchesGolden, declared in tests/support/golden.h. It takes the actual text and a path relative to the golden directory. I chose this over patching each EXPECT_EQ so the behaviour lives in one spot.

In this file the change is an include, a using-declaration, and swapping the comparison to "lights/meshlights_frame0.xml". The trailing check that no model elements exist stays. ReadText and SourcePath are still imported, and I should check whether this file still needs them. The settings test is the awkward one: it still reads its .json input through SourcePath with the full golden prefix, and only the .ovs expectation goes through the helper. The helper itself should be tested so that a matching string passes, a differing string fails, and the path is resolved under the golden root.